The project settings dialog tests check only that OK stores the chosen aspect ratio. They do not check what else happens to the project file when it is saved. A save that drops fields this version does not know, resets audio or bit-depth settings, loses the tracks, or leaves the sequence at the old frame rate would still pass. The tests should pin down that OK writes back the whole record unchanged apart from the user's choices, keeps the tracks, and gives the sequence the newly chosen rate. The accept event's contents should be checked as they arrive in the event store, for every representative configuration.

Today okAndCancel writes a minimal project file whose config holds only aspectRatio, frameRate, width, height and colorSpace. It optionally picks "9:16 (Portrait)" and clicks OK or Cancel. It then compares only the stored and saved aspectRatio against an expected int. On OK it also checks that the timeline's frameRateNum is 25. So a save path that rebuilds the config from a fixed set of known keys would pass, because the test file has no other keys to lose. Fields the dialog never shows, like audio sample rate, channels or bit depth, a field some later version adds, or the tracks array could silently disappear. The frame rate never changes, so the 25 check also cannot tell "timeline follows the saved rate" apart from "timeline stays at its default".

I want the fixture to put every field away from its default: audioSampleRate 44100, audioChannels 6, videoBitDepth 10, an unknown futureKnob string, and a one-entry tracks array. For the "change" rows the test picks both 9:16 and 29.97 fps. Then the expected config is simply the original config object with aspectRatio 3, width 1080, height 1920 and frameRate 3. That index 3 means 29.97 matches the "custom PQ" event row. The test compares the whole object for equality rather than checking keys one by one, so any dropped or altered field fails. Tracks are compared as they were, and the timeline must read 30000/1001 for 29.97 or 25/1 for the unchanged OK row. A boolean "change" column replaces the ratio string and expected int, since the expectation is now derived from the file rather than listed per row.

I also move the byte snapshot to before openProject. Cancel then has to leave the file exactly as written, which also catches an open that rewrites the file. Cancel returns early after that comparison because nothing else should have moved. To drive two combo boxes from one loop I encode each pick as "Box:text". The entry text "9:16 (Portrait)" itself contains a colon, so the text must be taken with section from field 1 to the end, not just field 1.

The separate acceptEvent test builds the event and inspects properties() in memory. eventsReachTheStoreInOrder then checks one fixed 1:1 configuration in the events file. That duplicates the same knowledge along two paths. I fold the data rows into eventsReachTheStoreInOrder so each configuration is checked as it actually lands in events.jsonl. The rows are 1:1, custom PQ, 4:5 HLG, and the out-of-range row that must still give every key with empty texts and "custom" for the ratio. The old 16:9 row gives way to 1:1, which keeps the case the store test already used. The event name is still checked as "project_set" in the stored line, so dropping the standalone name() check loses nothing. Expected properties become JSON text per row, parsed to an array, which reads close to what the store holds.

Throughout I switch bare string literals to QStringLiteral or QLatin1String for findChild names, JSON keys and event arguments. The shared panel helper in the other test gets the same treatment, so the tests probably keep building if implicit ASCII conversion is turned off. The events file path is built by concatenation rather than through QDir.

What the tests pin down is that OK preserves unknown and unseen config fields and the tracks, writes exactly the user's changes, and gives the sequence the chosen rate as a rational. Cancel leaves the file byte-identical from before opening. The stored accept event carries the right texts for ordinary, custom and out-of-range records, and it is written before the click event.